The version window's home page button always shows an address, even when the build is given none, so a build without a home page still offers a button that opens nothing useful. When no address is configured, the button should not appear at all. When one is, the window should keep naming and opening it as before. The dialog tests should not depend on whatever address a given build happens to be compiled with. They should check both cases, including that with no home page, Tab and Enter simply close the window.

Today the about dialog builds the CmdHP label and the launch target from the compile-time LARKPAD_HOMEPAGE_URL and LARKPAD_HOMEPAGE_TITLE macros. WindowDialogs takes only the Platform. The closing test's expected string pastes the same macro in, so the test passes no matter what the build sets, even an empty address. There is no way to build a dialog with a different home page, or with none, so the missing-address case can't be tested at all.

I'll let WindowDialogs take the home page as a value, an address plus a title, with a default read from the build settings, and pass it into AboutDialog. The dialog hides CmdHP when the address is empty, drops the parenthesised title when the title is empty, and opens the stored address instead of the macro. I don't want to keep the macro and just guard it with a preprocessor check. That would still tie the tests to the build, and they couldn't exercise both cases in one run. The dialog header then needs the dialogs header for the type, in place of the Platform forward declaration.

In the tests, the closing case builds WindowDialogs with a fixed example address and a Japanese title when the dialog is "about", and with an empty home page otherwise. The Enter-on-home-page row then expects that fixed address twice. A new "about, no home page" row presses Tab and then Enter and expects "closed". If CmdHP were still visible, Tab would probably move focus onto it and Enter would open the page instead. The play helper needs a "key:Tab" step for this.